The file browser breaks down on file names that are not valid UTF-8, such as the Latin-1 names an old USB stick holds. These files and folders are either missing or shown garbled, and a file picked from the list can't be played, added, saved to a playlist and reopened. Selecting an .m3u or .m3u8 file should add the tracks it lists, not the list file itself. A file whose path holds a line break can't be kept in a playlist. It should be left out with a clear notice, while the other selected files are still added.

Today the frame treats the display text of each list row as the file name. listFiles puts the names from MediaFolder::mediaFiles straight into FileListBox1. focusedFileName then reads the name back with itemText, and FilesAddMediaBtnClick builds paths from itemText as well. The folder list works the same way: it uses QFileInfo(path).fileName() for each level below the top one, and Label1 shows m_folder as it is. All of this assumes that a name shown on screen and a name on disk are the same string. For names that are not UTF-8 they are not, so the round trip from displayed text back to a real path breaks.

My fix is to keep two forms of each name apart: the real name, and a readable form for the screen. listFiles will store the real names in a new member, m_fileNames, and add FileNames::shown(name) to the list box. focusedFileName and the add loop then look up m_fileNames by row with value(). An out-of-range index then gives an empty string instead of reading whatever text a row happens to hold. I could try to decode the display text back into bytes, but that loses information: a Latin-1 folder and a UTF-8 folder can display identically and still be different folders. Keeping the real names is the only reliable option. The folder rows already keep full paths in m_folderRows, so only their labels change. They go through FileNames::shown, and fileNamePart replaces QFileInfo. Label1, the read-aloud text in ReadMeBtnClick, and the existence check (FileNames::isFolder in place of QFileInfo::isDir) get the same treatment, and the QFileInfo include goes away.

For playlist files, M3uPlaylist::isM3uName decides whether a selected path is a playlist. If it is, I add each path from M3uPlaylist::entries in place of the list file itself. How entries resolves relative lines, comments, a BOM and CRLF line endings belongs to that helper. The test checks that a relative line ends up under the list's folder and that an absolute path passes through unchanged.

Refusal depends on Playlist::append returning a bool. It should probably return false for a path with a line break, since such a path can't be written one per line. I collect the shown form of each refused path and count only the ones that were added. After the loop I raise one ShowErrorNotice, starting "FILE NAME ERROR", with the refused paths joined by newlines. Because the check lives in one small lambda, M3U entries get the same check as plain files. The count text and the sound stay the same as before.

Edge cases: a folder holding both a Latin-1 and a UTF-8 spelling of the same name, where the two must stay distinct. A row index beyond m_fileNames. A selection made up entirely of refused files, which should report zero added. An M3U with blank lines.

Tests should cover the following. A Latin-1 folder is listed with a readable label, opens on double-click, lists its file, plays the exact bytes, can be added, saved, and reopened, and still resolves to the same bytes. Other formats and M3U files are listed. An M3U adds its entries, and the count reads "2 File(s) Added.". A line-break file triggers the exact notice while fine.mp3 is still added. NowPlayingTexts, AlbumArt and the playlist code probably need the same display and existence handling, and I should check each of them.